The audit trail now keeps only a prefix of long requests, with a digest of the full request next to it. Databases created before this change have no place to keep that digest. When the server opens such a database it should bring the table up to date and keep every existing audit row, rather than fail or require the site to delete its data.

Right now CreateSchemaIfMissing checks HasSchema. If the schema exists it returns false and does nothing else. Otherwise it runs kTables and seeds the data inside a transaction. The mw_audit definition ends at status, so a fresh database gets the new column only if I add request_sha256 to kTables. An existing database never passes through kTables again, so its table keeps the old columns. Any insert or select that names request_sha256 would then fail on that database, and the audit reader will probably select it.

I could drop and recreate the table, but that throws away the audit rows. So when the schema already exists, I will ask pragma_table_info whether mw_audit has a request_sha256 column. If it doesn't, I add it with ALTER TABLE as TEXT NOT NULL DEFAULT ''. SQLite accepts a NOT NULL column on ALTER only if it has a non-null default, and that same empty default also fills in the old rows. The fresh definition uses the same default, so both paths end up with the same table. The empty string for old rows means no digest was recorded, and readers should treat it that way. A test should open an old-shape database, call CreateSchemaIfMissing twice, and check that the column now exists, the earlier rows survive with an empty digest, and the second call neither fails nor adds the column again.